The seed details window (种子详情) says nothing about thanks (赞一下). A user can thank a seed from the list and see the count there, but opening the seed's details shows neither how many thanks it has nor whether they gave one themselves. In service mode, the details window should show the thanks count. When the logged-in user has thanked the seed, it should add a note saying so, for example "1（您已赞过）". Someone who is logged out, or is a different user, should see only the number. In direct mode, where thanks are not supported, the field should stay hidden.

Today `SeedDetailsWindow` is built from the access object, a row of seed fields (id, uploader, name, size, and the rest) and a parent, and it loads the details itself. Thanks exist only in the list and in the thanks table that `thanksRows()` counts. Service mode can already report the per-user state: the existing test reads `state.known`, `state.count` and `state.thanked` after a thank. The details window just never asks for it. So the window needs a 赞数框 line edit that is filled once loading finishes. It should read the same thanks state the list uses, rather than counting rows itself, so that the list and the details can never disagree. When the state is not known, as in direct mode, the field should be hidden rather than show "0", because a zero would wrongly suggest the feature works there.

The edge cases come from who is looking. Before anyone thanks the seed, the field shows a plain "0". After the logged-in user thanks it, it shows "1（您已赞过）". After `access->logOut()`, the same seed must show plain "1". That last case checks that the "already thanked" note follows the current user and is not cached on the seed. The window probably has to query again each time it opens.

For the tests, I want a helper that opens the details for the newest seed. It waits with `whenFound` until `isLoaded()` is true, then reads the field's visibility and text and closes the window. A single table-driven service-mode test then runs the three cases in order, since each one builds on the state left by the one before. It uses `SCOPED_TRACE` so a failure names its case. The direct-mode test gains one assertion that the field is not visible, next to its existing checks that no thanks or report rows were written.